Three places in the test support code each carry their own copy of the same EnumWindows callback, one that finds a top-level window by owning process and class name. The screenshot helpers, ProgramProcess::MainWindow and the first-frame timing tool all do this. The copies have already drifted: only some of them check visibility or filter by class. I want one shared lookup that all three use, so that fixes and behaviour stay consistent.

Today each caller defines its own search struct and callback. All three compare GetWindowThreadProcessId against a process id and read the class name into a 64-character buffer. After that they differ. The screenshot helper's VisibleWindowOf requires IsWindowVisible and treats a null class name as "any class". MainWindow matches kMainWindowClassName and ignores visibility. The timing tool matches RUNNER_WIN32_WINDOW and requires visibility, but records only a bool. Every one of them stops at the first match. A shared helper taking the process id, the class name and a visible-only flag covers all three. I'd rather have the explicit flag than three thin wrappers, because the flag keeps each caller's existing choice visible where it calls.

The shared helper has to keep the null-class wildcard, because VisibleWindowOf passes its class_name through. MainWindow must pass false so that it still finds its window before the window is shown; that keeps its behaviour inside the WaitUntil polling. The timing tool only checks the result against nullptr. Each file then includes the new header. A small test should cover both modes: visible_only set and not set, a null class name, and a process with no matching window, which should return nullptr.